The host's pause before a write is sometimes cut short. The Hitachi 902 and 912 want 100 ms before an answer, and the Indiko wants 500 ms before each frame. If a write reaches the analyzer before the pause has fully run, the analyzer may not be listening yet and the exchange can fail. Every pause the analyzer port takes should last at least as long as requested, never less. Queued writes must still go out in order, and the port must not freeze the program while it waits.

Today LinePort::pause(ms) delays the writes queued behind it, and send still logs each write when it is written. The existing test pauseKeepsOrderWithoutFreezing checks only order and responsiveness, not how long a pause actually lasts. The timer behind the pause is probably an ordinary event-loop timer left at Qt's default coarse precision, which may fire up to 5 % early. For a 500 ms Indiko pause that is up to 25 ms too soon, so the guarantee the protocols depend on is not met. I still need to check exactly how the pause is armed in the port.

The simplest fix is to make that timer precise. The alternative is to check elapsed time when the timer fires and re-arm it for whatever remains, but that adds state and a second path through the queue. A precise timer keeps the existing asynchronous design, so nothing blocks. Sleeping in the port is out, because the no-freeze test exists for a reason. Even a precise timer rounds to whole milliseconds, so the check has to allow about a millisecond per pause.

The new test is data-driven, with one row at 100 ms and one at 500 ms, the two protocol values named above. It opens the port on a pty and sends five single bytes, each preceded by its own pause. It then polls the analyzer side and asserts that byte k never arrives before k × (pauseMs − 1) ms have passed since the sends began. This confirms that pauses add up rather than overlap and that none of them falls short. The test stops after 10 × pauseMs so a stuck queue fails rather than hangs, and it finishes by comparing the received bytes with what was sent.